Under the simulated router, "daemon log" shows only what the daemon writes to its standard output and standard error. Anything it sends to the router's system log is lost. The real daemon logs through syslog and no longer copies lines to a non-terminal standard error, so its messages would vanish from the sim. The daemon log should include the router's system log, each line once, with its priority.

Today the SimRouter test's fake zunarod proves only three things: the daemon runs inside the router's network namespace, it gets the router's PATH, and its standard error reaches "daemon log", which matches the copy kept at root/tmp/zunarod.log. The real daemon's lines go through the system sink, which now writes to standard error only when that is a terminal. Under the sim, standard error is a file, so none of those lines would show up. The DaemonStart harness already moves to a private /dev/log whose syslog feeds the same log file as the daemon's output. The sim needs to do the equivalent, and this test is where to pin it down.

The fake daemon will also call Python's syslog at LOG_ERR. With the default user facility that should arrive as priority <11>. The test finds ": fake zunarod logs\n", which is probably the ident followed by the message. It checks that this match sits exactly 2 characters before the last occurrence of the bare text, so the line appears only once and is not duplicated through standard error. It also checks that the line starts with "<11>", so the level survives. The existing check that the output equals the file under the state root still holds, so that file must carry the syslog lines too.